The texture component, slot 27, is an empty stub today. Its init() takes no arguments and returns true, and it cannot create, hold, write or bind a GPU texture. Fonts need an A8 atlas to upload glyph coverage into, and sprites and the 2D renderer need textures made from images, with or without mipmaps. They also need rewritable textures that can be refilled whole or a rectangle at a time, plus a null texture to fall back on. The component should give every texture an id, report its size, format and mip state, and bind textures to the pixel and vertex stages.

Right now the texture header declares an interface with a single init() that takes nothing, and CGLTexture answers it with a hard-coded true. Nothing can own a GPU texture. That blocks the font work, which wants to keep its glyph atlas as a texture of this component and write coverage into it. It also blocks the graphics device, which is growing state caches and a 2D flush that will need textures bound by id.

I'll model the component on the other id-keyed components. A HandleTable<GLTexture> named "Texture" holds the records, and release() hands straight through to the table. GLTexture is the record. It keeps the Gpu pointer and its GpuId, the width, height, format and usage, the level count, and the mipmapped, dynamic and valid flags. It is non-copyable and has its own destructor, so dropping the last shared_ptr frees the GPU object. The font side depends on this: queued draws hold the atlas's handle until replay, so a replaced atlas has to live until nothing refers to it. For that reason the private make() returns a shared_ptr and insert() stores it. init() now takes the platform::Gpu, because the component needs the device to create the null texture. Fonts fall back to that null texture when a glyph is missing.

Creation comes in three forms. createFromImage makes an immutable texture, with a mip chain if asked. createDynamicFromImage makes a rewritable one seeded from an image. createDynamic takes a size and a format and returns 0 unless both sides lie from 1 to 8192; that bound becomes kMaxSize. The usage numbers are kept as TextureUsage::Default (0) and TextureUsage::Immutable (1), because the engine stores them as plain integers. For mipmaps, MipLevelCount halves the image until the height or the width reaches 1, and I have to make sure non-square images stop at the first side to hit 1 and not the last.

Writes go through writable(). It returns the record only when it may take RGBA pixels, and it logs the reason otherwise: an unknown id, an immutable texture, or a format that isn't RGBA. fill and fillRegion each take either an image or a colour. fillRegion clips `rect` to the texture and ignores the part outside. The `wait` flag stays in the signatures for callers that would skip a frame rather than stall, but a write never fails for being busy, so I won't build a busy path behind it. MapFont is separate. It writes 17-level coverage (0..16) into an A8 texture. Each row of the source is region.w bytes followed by `padding` bytes, so the stride is region.w plus padding. The levels have to be scaled up to 0..255 on upload.

Around this, the engine's setup needs to pass the Gpu into init(), probably from the graphics device once its context exists. The font component must call createDynamic with A8 and then MapFont. The renderer will use bindPixelStage and bindVertexStage. I still need to check which TextureFormat constants the Image header defines besides RGBA8.

Tests should cover several cases. createDynamic should return 0 for 0, 8193 and negative sizes, and give a valid id at 1 and 8192. MipLevelCount should be checked on square, wide and tall sizes. An immutable texture must refuse a fill, and so must an RGBA fill into an A8 texture. fillRegion with a rectangle partly outside the texture should write only the overlap. MapFont should honour padding between rows. And a released id should stop resolving while a held shared_ptr keeps the GPU texture alive.